Lists with many rows are slow. Each cell is drawn through the toolkit's general item-view drawing, with the grid drawn by the toolkit's table. The heading row's height is worked out the expensive way, and the row storage is heavy. I want the list to draw, and to fill with cells, much faster. It must look exactly as it does now, pixel for pixel: fitting and elided texts, empty cells, very narrow columns, the selected row, grid lines, and a heading row of the same height. Users must see no difference except speed.

Today the list's view is the toolkit's table as it comes. The cell code turns the grid on with setShowGrid whenever either grid style is at least BorderThin, and sets a solid line style. Every cell then goes through the toolkit's own drawing, which is built for icons, check boxes, rich layout and much more. Our cells only ever hold one line of plain text, so nearly all of that work is wasted. The horizontal header also measures far more headings than it needs to decide its height. Each row is its own object with its own room for cells, and the existing wide-row test reads that room through DataOf(*list).rows.front().

I want the list to paint its own cells and its own grid lines, and to size its heading row from one heading. I will not try to tune the toolkit's table from outside, because its per-cell overhead is where the time goes. The cost of painting it myself is that I take on matching the style exactly. That means the highlight on the selected row, the text margins, vertical centring with each half rounded down on its own, right elision only when the text does not fit, clipping, and the focus frame. Any slip would show up as a visible regression.

That makes the main test a pixel comparison, not a description of behaviour. I build a real window with a 400 by 200 list, a header, thin horizontal grid lines and single-row selection. I fill it with headings that include "Zürich", an empty one and "a". I set column widths 40, 90, 60 and 9. The second column's texts grow with the row number, so some fit and some get elided. A third of the rows leave the third column empty, and the others hold "Straße über €". The 9-pixel column holding "x" is the nasty case: there even the ellipsis may be wider than the column, and it has to be clipped to the cell. I select row 2 and grab the view. Then I put back a plain QStyledItemDelegate, switch our own grid off and the toolkit's showGrid on, and grab again. The two images must be equal. For that swap to work, the view needs its own grid switch, separate from showGrid. That switch is probably where the grid code should go instead of setShowGrid and setGridStyle.

For the header, the test compares the view's horizontalHeader sizeHint height with a plain QHeaderView on the same model. The heading sets cover ordinary words, a single empty heading, empty headings around a short one, mixed scripts with an emoji, and a heading with a line break. Those are the cases where measuring one heading instead of many could give a different height.

The storage is changing too. Rows seem to become one store for the whole list, reached through RowCount, Cell and RemoveAllRows, with a single Room. So the geometric-growth test now watches the data's Room rather than one row's. The check that a sparse row hands back its room when the next row starts no longer applies, since rows probably no longer own separate room, so that part goes.

Alongside this, the setters check cells without reaching into a row vector. AddRow takes a string_view. Only rows the view already shows are told about a cell change. The new test file also needs to include the toolkit's image, selection-model and delegate headers and the framework's window header. The string helpers getting faster scanning probably deserve their own tests elsewhere.